The level meter in the editor's bottom panel shows only bars, so nothing tells you what a bar's length means in decibels. The meter already has a "show labels" setting, but it is kept only for the settings that name it and draws nothing. I want it, when on, to draw a decibel scale under the bars: a tick every 10 dB from −90 to 0, numbers under the ticks with "0 dB" at the right end. Each tick must sit exactly where a bar of that level ends. The bars keep their current look in the height above the scale. The editor should show the scale.

Today setShowlabels only stores the flag, and the bars fill the meter's whole height. Levels run from 0 (−90 dB and below) to 128 (full scale), and 128 fills the width. In the editor form the meter gets a minimum height of 25. With two channels those 25 rows split into two bars with a blank row between them: rows 1 to 11 and 13 to 23. I want that layout unchanged above the scale.

I'll reserve a strip at the bottom of the widget, with its height exposed through ScaleHeight (0 without labels), and draw the ticks and numbers into the same back buffer the bars use. I considered a separate label widget under the meter, or numbers painted over the bars. Both would make it hard to keep the ticks in line with the bar ends. So I'll add a static DbToX(db, width) and use it both to draw the ticks and to check them in the test. Clearing the buffer will repaint the back colour and then the scale, so Reset blanks the bars but keeps the scale. The editor form has to turn labels on and set its minimum height to 25 plus ScaleHeight. The header comments change to match.

Edge cases: the 0 dB tick falls on the last column and the −90 tick on the first, so the tick x is DbToX minus one, clamped into the width. The bars must never draw into the scale rows. The numbers must still fit at a narrow width; I'll save screenshots at 357 and 200 to check that by eye.

The test sizes the meter to 357 by 25 plus the scale. It checks the two channels' rows as before and that no bar reaches into the scale. For each 10 dB step it checks ink on the tick row. It then feeds the level that dB value maps to and, above −90 dB, expects the bar to end within three pixels of the tick, about one level step. The midpoint at −45 dB must have no ink on the tick row. The rows below the ticks should hold plenty of number pixels, with ink near the right edge for "0 dB". After Reset the bars are blank and the last tick remains.